When a tile is asked to load from the on-disk cache but its file is missing, or the file is there but cannot be decoded, the pipeline drops the request without telling anyone. The tile's set keeps treating that tile as on its way, so it never asks for it again and the tile stays blank. Such failures should be reported back without an image so the tile can be requested again later.

Today block_loader simply returns when file_cache_get fails. When decompression fails, block_decompress removes the file, notes the decode failure and also returns. In both cases nothing reaches the listeners. The tile sets now remember which tiles they have asked for and skip them on later requests until they arrive or are forgotten. That makes a silent drop a real problem: the tile would stay "pending" for good. The fix I want is to deliver a bare pipeline_item for the same address and cache_id, carrying no picture. The set can then forget the pending tile and request it again. I prefer this to a separate failure callback because the arrival path already exists and the set can tell "no data" from the result itself.

The tests in this file have to change. The missing-file case used to expect only the history tile to arrive. Now the base grid tile must also arrive, after its own wait_idle so the order is fixed. It should have the right address, no data and no true decoded flag. The undecodable-file case should expect exactly one undecoded arrival, and the file should still be removed and the tile still backed off. Whether the decode backoff also holds back immediate re-requests still needs a look.